The browser page has no way to open a file it downloaded earlier, such as a design, a record or a tile of a sheet, and no New command. A design is only what the session started with or what a filter run drew. The page also cannot tell whether the document still holds the drawn design. Downloads stop carrying the design once a later Go draws on top of it, even after Undo restores the same arts. I want Open (via /api/open, with ?name= and ?tile=) and New from the page. I also want the page to report whether the design is held, and that answer should survive Undo.

Today `go` clears `drawn_` before it sends Go. Only when the run started from an empty document, and a `describe_` callback exists, does it store a pair of the revision and the `DesignRecord`. `exportReply` attaches the design only while the current revision equals that stored one. So a Go drawn on top of the design forgets it for good, even though its Undo gives the same arts back, which probably arrive under a different revision number. The record download asks `describe_` for the random start, or falls back to the session's seed and drawing start, and `describe_` is fixed when the host is built. Nothing in the host can replace the document with a kept file.

For the held-design question, I don't want to keep a full copy of the document to compare against, because designs can be very large. A 64-bit digest over the arts in paint order is enough: their count, each art's segment count and bytes, style, opacity, closed flag and named style. It only has to tell whether a download may describe this document; it is not meant to stand against anyone. I hash the raw struct bytes, so I need every member to be four bytes wide. I pack the flags into a padded int32 array so no padding gets read. The digest is taken lazily in `keepDrawnDigest`, on an idle event while the revision still matches the drawn one. After that, `designHeld` compares it at most once per revision and caches the answer in `heldAt_`. While dialog frames are open it answers false unless the revision is still the drawn one, because previews are never the design. `documentJson` and `exportReply` call it, so both lose their `const`.

`go` no longer resets `drawn_` when the run draws on top of the design. Only a Go from empty with a stored record replaces `drawn_`, and it clears the cache. `drawn_` becomes a small struct of revision, design and optional digest. The design comes from `describeDesign` with the host's `config_`, which replaces the callback. The constructor takes a `HostConfig` and an `OpenKept` opener instead of `Describe`.

New replaces the document with an empty one that has the same options, drops `drawn_` and `opened_`, and answers with the state. Open is refused with 400 while a dialog is open. When idle, it calls the opener with the file, name, optional tile and the current options. A `KeptSheet` error answers 400 with the sheet's tiles, so the page can ask for one, and a `ToolError` answers a plain 400. On success I start a new document. When the file is a design, I take its document config. When it carries a seed, I reseed the session's random source, queue its first draws, skip the draws before, and record seed and first draws in `config_`. Then I write the record into parameter memory, clear `drawn_` and the notice, set `opened_` with the name, design flag and warnings, and echo the warnings to stderr. Finally I hold the job and run the filter, so the answer comes once the dialog waits. The state gains `opened`, and the document JSON gains `design`.

Because the record download now builds its `RandomStart` from the session's seed and drawing start together with `config_.random.firstDraws`, `config_` has to follow whatever file was opened. Otherwise the record's first draws would name the startup session's. The server side needs its own route with a larger body limit, and that is handled elsewhere.

Tests should pin down several things. Opening a downloaded svg or json should bring back a document whose downloads match the originals. A Go on top followed by Undo should leave `design` true and the export carrying the design again. Opening during a dialog should give 400. A sheet without a tile should list its tiles. New should clear `design` and `opened`.